Formula editing at the caret is far too thin today. It can only insert empty pre-scripts, scripts and limits, and that is the whole set. The palettes and the formula tool window list many more commands, and none of them do anything yet. Missing are the ready-made power, index, angle and prime templates, scripts put around an existing selection, fractions and roots, removing scripts or dissolving a fraction or root, accents, and function names such as squared trig functions, logarithms with a base and limits. Each should insert at the caret of a word page or text box and be undone in one step.

The text object this header declares has, for formulas, only InsertFormula36002, 36005 and 36008. Each builds a pre-script, script or limits structure with an empty base and the flagged slots. Right after them come the helpers for structures built in code, which delete the caret row's selection, build a structure and insert it at the caret. Those helpers give me the place to put the rest of the command set. The page class in the other header will wrap each command in RunTextCommand for the undo step, layout, modified flag and caret update. So the text object only has to do the editing itself.

I am adding one entry point per command family, named after its first command id the way the existing three are. Families that cover a run of ids take the id: 40000, 40100, 40200, 40261, 40271, 40281, 40285, 36471, 36210 and 36250. Families that vary by slot take bool flags: 36011, 36014, 36017 and 36021 take upper and lower, and 36243 and 36241 take whether there is an index. Accents take a kind from 1 to 34. I considered a single dispatcher keyed on the id. I decided against it because the page layer and the palettes already think in these families. The actual template content belongs in separate sources: ScriptTemplates.cpp, FractionTemplates.cpp, AccentTemplates.cpp and FunctionTemplates.cpp, driven by the BuildTemplate and AppendTemplateText helpers in the builder. Keeping it there stops this class from swelling.

The edge cases belong in the comments. An id with no template changes nothing. Wrapping commands take the selection, or otherwise the element after the caret, as the base. If that element is already a script structure, it gains the missing slot instead of being nested again. The caret goes to the upper slot when that slot is flagged, and otherwise to the lower one. Removing scripts with 36021 leaves the base's content in place once no scripts remain. Dissolving keeps either the main slot, which for a fraction is the denominator, or the other slot, the numerator or the radicand, and puts the caret after what is kept. Accent commands leave the caret where it is. Fraction and root wrapping leave the caret before the new structure. Function names go in as a text run with the caret after them.

The page header also needs the matching wrappers and state queries such as IsCaretInFraction and IsCaretInRadicalWithIndex, so that commands can be greyed. A test should go through a real frame and run each command id with the caret between "a" and "b". It should compare the built structure against a description and check where the caret ends up: in a slot, after the structure, or before it. It should do this on both a word page and a text box, check that a single undo restores the text, and check that commands are greyed where they cannot act.